Importing the process environment at start-up grows the global variable map and each environment-list row one entry at a time, which means repeated reallocations. Import should allocate room once up front, without changing which variables or rows are produced.

Today `HtxProcessor::ImportEnvironment` walks at most `kMaxEnvironmentEntries` entries. For each one it builds a row in the list with `EnvKey` and `EnvData`, and it calls `SetStringVar` for the name. Both the global `VarMap` and each row start empty, so their entry vectors grow as they fill. `VarMap` offers no way to size itself ahead of time. I'll add a `Reserve` that only calls `reserve` on `entries_` and leaves the contents alone.

I'll reserve twice `kMaxEnvironmentEntries` on `vars_.Global()`, and only when `environment` is non-null. That leaves room for the environment plus the request's own variables. It uses the known upper bound rather than a first pass to count the entries. Each row always holds exactly two keys, so it reserves 2. Tests should confirm that the imported variables and rows come out unchanged, including with a null environment.